The exercise controller tracks a running exercise in too many loose places: an integer display code with remembered copies for pause and settings, "running" flags in the session, a separate practice clock, a separately held start record, and a check on a button's caption to tell whether the settings are open. Recording to the learning history hangs on scattered calls, and an exercise cut off when the program quits may never be recorded. I want one coherent model of the current practice run that owns these facts. Word-exercise behaviour and statistics should stay as they are.

Today the word exercise is driven by `Uebungssteuerung` directly. `wortuebungEinrichten` sets `anzeigezustand_ = 1`, calls `wortuebung_.einrichten()` and `zeit_.zuruecksetzen()`. `wortuebung(Zeichen k)` passes the key and `anzeigezustand_` to the engine, and on the first keystroke it starts `zeit_` and fills `uebungsbeginn_`. `wortBestanden` calls `uebungBeendet(true)`, clears `s_.wortuebungLaeuft` and bumps `s_.lektionNr` when `lektionWeiter` is set. The display code is a bare integer: 0 while settings are open, 1 for the keyboard, 2 for statistics, 3 for pause, 4 for the overall statistics opened from Extras. Pause and settings each stash the previous value in their own member. `wortuebungeinstellungen` decides whether it is closing by comparing the button text with "Weiter üben".

The trouble is that no single object knows which exercise runs, whether it is paused or in settings, and how long it has run. Each step must remember to touch the flags, the clock, the start record and the display code together. Recording only happens where `uebungBeendet` is called, so an exercise left by quitting the program has no path to the history. The pause request from the own-texts page also calls `bpause` without checking which exercise is active.

I am gathering all of this into one member, `lauf_`, built from the session, list, random source and sound, which owns both exercise engines, the clock, the current view as an `Ansicht` enum, and the pause and settings state. Key handling moves into it. The controller only receives the resulting `Wortschritt` in `wortGetippt` and updates widgets. The run reports a finished exercise through a callback that goes to `berichtAufzeichnen`, which derives the level name from the `Uebungsart` in the report. I could keep the integer and wrap it in a few helpers, but that leaves the clock and the flags separate, and it does not fix the button-caption check. Putting the state behind one owner means `einstellungenOffen()` is a fact instead of a caption comparison, and `programmende` can end the run with `Uebungsende::Programmende`.

In this file, every read of `wortuebung_` becomes `lauf_.wortuebung()`. The keyboard check in `wortZeigen` becomes `lauf_.ansicht() == Ansicht::Tastatur`. The statistics views call `ansichtSetzen`. The lesson advance goes through `naechstePositionUebernehmen(schritt)`, so the run decides what moves on. `wortBestanden` drops its own end and flag handling. The pause, settings and own-texts code in the other files has to follow the same pattern, and the header must swap the old members for `lauf_` and `einstellungenVon_`.

Edge cases need care. `gesamtfehlerstatistik` branches on whether it came from Extras, so the view must still read `Gesamtstatistik` at that point, which `fehlerstatistikextras` sets first. Ending pause must bring back the view from before the pause, and opening and closing settings must do the same, now inside the run. The report for a passed word exercise has to come out before `s_.uebungsstufe` is reset and the overall statistics are shown, with the word counters still intact. Presumably the run sends it when the passing keystroke arrives, and I need to confirm that. `wortuebungeinstellungen` reads `einstellungenOffen()` before toggling, so it must match the state `einstellungenUmschalten` is about to flip.

A test on the run object should pin down several things. Keys are ignored while paused or while settings are open. The clock does not advance in either state. The view returns to what it was after pause and after settings. Exactly one report is sent when a word exercise passes, carrying the word art and counters. Ending through program exit sends a report only if typing had begun. The lesson number advances only when `lektionWeiter` is set.